When a user action drills down from a list column, the simulator should report the click while the old view still shows, as it already does for the other navigation actions. Today the drill-down is not treated as navigation, so recorded scenarios see it in the wrong order. A drill-down or a double click should also make its row the active one without changing the list's selection.

In PlayObject, the `navigation` flag is true only for REQID_NAVCONTROL_GOTOSCREEN, GOTOVIEW, GOTODETAILVIEW and REQID_EXECUTETHREADBARLINK. `reportFirst` falls back to that flag through `action.reportFirst.value_or(navigation)`. REQID_DRILLDOWNCOL is missing, so a drill-down defaults to reporting afterwards, even though it replaces the view just like a threadbar link does. I could tag every recorded drill-down with an explicit `reportFirst`, but the default should already match what the client does. So I add the event id to the navigation test and widen the comment. An explicit `reportFirst` on an action still takes precedence.

In the list code, the drill-down and double-click paths call `Activate(at)`. That probably also moves the selection. I set `m_active` directly instead and note that a double click leaves the selection alone. A test should check three things: an unflagged drill-down reports before the view changes, an explicit `reportFirst` of false is still honoured, and the selection stays unchanged after a drill-down or a double click.